When the skin changes, the window look-and-feel is thrown away and a new one is installed as the JUCE default. Every component in the application is then notified and repaints or relayouts, which is slow and can flicker. I want the default look-and-feel to pick up the new palette in place instead.

Today, whenever `windows` is null or `skinSeen` differs from `skinChangeCount()`, the code builds a fresh `WindowLookAndFeel`, hands it to `juce::LookAndFeel::setDefaultLookAndFeel`, and then replaces the old one. Setting a new default look-and-feel in JUCE probably broadcasts a look-and-feel change to every component. So a skin change sends that notification across the whole application, not only to the dialog windows that need new colours. I'll split the two cases. On first creation, the look-and-feel is built and installed as before. On a skin change, I'll keep the same object and have it re-read the palette. That means `WindowLookAndFeel` needs a public `followPalette()`. It will call `applyPaletteColours()` and then re-apply its window-specific colours, so the constructor and the refresh share one `setWindowColours()`.

I'm refreshing in place instead of re-setting the same pointer, because setting the default again would probably trigger the same broadcast. One thing to keep in mind: windows that are already open won't repaint by themselves after the colours change. Alert and file-chooser windows are probably short-lived, but that's worth checking. A test should pin down three things: the default look-and-feel pointer stays the same across a skin change, its colour IDs match the new palette afterwards, and `skinSeen` is updated in both branches.